Stopping a sonar recording can freeze the keys on a slow card. The GUI thread writes the file's header when recording starts, and on stop it waits for the writer thread to finish its last chunk and sync. Power-off also does nothing for a recording in progress, so its last chunk can be lost. I want starting and stopping to return at once, with the "stopped" notification arriving when the file is really done. A header the card refuses should end the recording like any failed write. Power-off should give the last chunk a short, bounded chance to reach the card.

Today `start()` calls `m_writer.begin()` on the GUI thread before the writer thread exists, and unwinds by hand if that fails. `finish()` sets `m_quit`, wakes the thread and then joins it. It also calls `m_writer.end()`, closes the descriptor and emits `signalRecording(false)` and `signalStopped`, all on the GUI thread. The join is the expensive part: the writer still has a chunk to close and sync, and a card can take a long time to sync, so the key that stopped the recording waits for the card. The writer's failure path queues `writerFailed` back, which then calls `finish()` and joins too. Nothing listens for power-off.

My plan is to let the writer thread own everything that touches the card. The header write moves to the top of `writerLoop`, using a saved `m_startUtcMs`, and ending the writer and closing the file probably move to the loop's tail. `finish()` then only sets `m_stopping`, records the reason, stops frame recording and wakes the thread. As the writer ends, it stores its reason under the mutex, sets `m_writerEnded`, notifies `m_ended` and queues `writerEnded(recording, reason)` to the GUI thread. That slot joins, which by then is immediate, and emits the signals. I keep the queued hand-off rather than emitting from the writer, so the signals stay on the GUI thread. `isRecording()` has to report false while stopping, otherwise a second stop or a start would treat a stopping recording as live.

Tests, the destructor, `start()` and power-off need to wait, so I add `waitForFinished(timeoutMs)`. It waits on `m_ended`, with no limit when the timeout is negative, and then delivers the end itself by calling `writerEnded` directly. This means the queued call can arrive after the thread is already joined, or even after a new recording has started. A counter, `m_recordings`, is passed along with the call, and a mismatch or a thread that is no longer joinable makes it a no-op. `start()` waits without a limit for any previous writer, because reusing `m_writer` and `m_fd` while the old thread still runs would be wrong. The stop reason follows one rule: if a stop was asked for, or the writer reports -1, the requested reason wins; otherwise the writer's failure reason is used.

For power-off, I connect `_AppState`'s `signalAppState` to a slot. On `PoweringOff` it finishes the recording and waits at most `powerOffWaitMs`, which is 1000 ms. That is long enough for a normal sync, and a stalled card cannot hold the shutdown. If the wait times out, the end is delivered later by the queued call, if the process is still alive. The destructor finishes and then waits without a limit, because the thread must not outlive the object.

The existing tests that call `stop()` and then read the file or `droppedFrames()` each need `waitForFinished()` after the stop, since `stop()` no longer blocks. A new test should check several things. `stop()` must return before the signals arrive. A refused header must stop the recording with the failure's reason. A stop requested at the same moment as a write failure must report the requested reason. A late queued end must not disturb the next recording. A power-off wait on a stalled sync must return false within its bound.